File analysis keeps its own copy of the `--measure` report figures and of the read block size. The stream-measuring path needs exactly the same figures and block size. Both paths should come from one place, so their results cannot drift apart.

Today `file_analysis::blockFrames` reads 65536 frames per block. It clamps that to what fits in 1 << 20 bytes for the format's `blockAlign`, and never goes below 1. `file_analysis::reportOf` fills a `Measurement` from a loudness meter and a `TruePeakMeter`. It takes integrated loudness from the blocks' own gating, not the normaliser's. It also fills loudness range, true and sample peak in dB, seconds from frames over sample rate, and the blocks. The measuring of decoded streams is moving to a request record in place of decoder and `--measure` arguments. That path needs the same block size and report. A second copy would be easy to let diverge.

So I am moving both into the shared stream meter. `blockFrames` stays in this header as a thin forward, because callers use it. `reportOf` and the `TruePeakMeter` forward declaration go, and `analyse` calls the meter's version. Any other callers of `file_analysis::reportOf` still need a look. Tests should pin down two things: `analyse(path, true)` gives an unchanged `Measurement`, and `blockFrames` keeps the old bounds, including a single frame for very wide frames.